The editor has no file history and no workspace manager yet. Start-up only leaves a marked gap for them between the find settings and the recent file list, so nothing is remembered about the files a user opens. Reopening a file does not restore its remembered settings or its place. Windows carry no workspace numbering, and nothing is saved on exit. The history and workspace should be created at start-up and tied to the open windows. The stored history should be saved on exit, but only if this run actually read it, so an aborted start cannot wipe it out.

Right now the application object holds a plain CEditorContext, which carries the preferences, languages and macros that documents and views share. In startup(), a comment stands where the file history and the workspace manager should be created, between createFindSettings and createRecentFileList. The header's start-up summary shows the same gap as a parenthesised "(file history, workspace manager)". exit() likewise only mentions in a comment that the history and the workspace are saved "once they exist".

The workspace layer appears to provide a CWorkspaceContext that owns the history and the workspace manager, and probably extends the editor context. My plan is to swap m_context to that type instead of holding a separate history and manager beside it. Every document and view that reaches the context then also reaches the history. context() still returns a CEditorContext reference, so existing callers keep working. I will add history() and workspace() accessors that forward to the context, so app code does not have to cast. The windows side, CWorkspaceWindows, lives in the app UI layer and is owned by the app as a unique_ptr.

Start-up gets two named steps, createFileHistory and createWorkspaceManager, in the slot the comment reserved, and the ordering comment in the header is updated to match. Wiring to windows can only happen once the frame and the document manager exist. So connectWorkspace is called from createMainFrame, after registerCommands. The wiring goes through private handlers kept in a separate AppWorkspace.cpp: onDocumentOpened restores per-file settings, rememberPlace records a frame's position, saveWorkspaceOnClose and onFileHistory handle the rest. When a file has remembered settings, the user is asked through a new askFileSettings prompt. The dialog version returns a "don't ask again" flag, and the fallback version just uses ask() and always clears that flag. The Windows dialog shows the workspace's window number when a frame carries the zephyrumWindowNumber property, and falls back to its own count otherwise.

The key edge case is exit after a failed or handed-over start. handOverOrListen can return false before the history is ever read, and exit() still runs. Saving an empty history at that point would overwrite the stored one. A m_historyLoaded flag, set probably once the load succeeds, gates saveHistory. m_workspaceWindows has to be reset before m_docs and m_frame, because it probably holds pointers into both.

Tests should check three things. First, a start that returns false at handOverOrListen leaves the stored history untouched. Second, a normal start followed by exit saves it. Third, with a prompts stub that uses only ask(), askFileSettings returns Yes/No correctly and leaves dontAskAgain false. The Windows dialog's number column should also be checked both with and without the property set.